When a box of the limits (minimum self-cleaning velocity, maximum allowed velocity, maximum filling) holds text that is not a positive number, or a filling above 100 %, the evaluation quietly falls back to the proposed limits. The section only raises a flag, and the line ignores it entirely. A wrong box should stop the check and name that box and its text, as a wrong box of the law already does. A user must never see a verdict built on limits they did not enter.

Today `sezioneDi` fills `limiti` from `progetto::limitiDi`, where an empty box or one that is not a positive number takes the proposal. It then computes `limitiValidi` with a local `limiteValido`: the velocity boxes have no ceiling and the filling has a ceiling of 100. That bool cannot say which box is wrong or why. `lineaDi` does not check the limits at all. I'd rather treat the limits like the law, as a `CasellaSbagliata` impediment. I'll add one helper, `casellaDeiLimiti`, that both the section and the line call. It walks the boxes in a fixed order (minimum velocity, maximum velocity, filling) and returns the first one that fails. The reason is the parser's `motivo`, or a filling-specific message when the value is over 100. Exactly 100 still passes.

The check goes after the law and before the table, so a bad law still wins and an impediment means no section at all. The `limitiValidi` field goes away, so whatever reads it probably needs a look. In the line's conclusions, an impediment should now replace the lead sentence, with singular and plural wording, rather than sit in the list of defects. Tests should cover text, negative values, 100 versus 101, empty boxes still taking the proposal, the order when several boxes are wrong, and the law taking precedence.